The window tests pass captureless lambdas straight to EnumChildWindows as enumeration callbacks. On a 64-bit build that works. On a 32-bit Windows build it fails, because a lambda converts to a function pointer with the default calling convention, while the enumeration procedure has to use the WINAPI (stdcall) convention. The suite should build and behave the same on 32-bit Windows as it does elsewhere. That includes the depth-first ordering check, the early-stop check, and the check that an invalid handle makes EnumChildWindows fail.

EnumChildWindows appears twice in TreeEnumeratesInCreationOrderDepthFirst. The first call gets a lambda that pushes each HWND into a std::vector passed through LPARAM and returns TRUE. The second gets a near-identical lambda that returns FALSE, so only one window is recorded. BadAndDestroyedHandlesFailEveryCall has a third inline lambda that ignores its arguments and returns TRUE with an LPARAM of 0. In every case the lambda's conversion to a function pointer gives the default calling convention, not CALLBACK. On x64 there is only one convention, so the mismatch never showed up. On x86 the lambda doesn't convert to WNDENUMPROC.

I could try spelling a calling convention on each lambda, but that depends on the compiler. Plain free functions declared BOOL CALLBACK work everywhere and read clearly. I'll add two at file scope above the tree test. CollectChild appends and returns TRUE. CollectFirstChild appends and returns FALSE. A short comment will say why they aren't lambdas, so nobody "tidies" them back. For the bad-handle case I'd rather not add a third do-nothing callback. Instead CollectChild will skip the push when LPARAM is zero, and the bad-handle table can use it with 0. CollectFirstChild always dereferences its pointer, which is fine because it is only ever called with &seen.

Nothing else in this file needs a new helper. The other entries in the handle table are lambdas the test calls directly, not callbacks Windows calls, so they can stay. There may be other WINAPI callbacks written as lambdas elsewhere in the suite, such as window procedures or other Enum* calls, and those probably need the same look.

The assertions should not change. The walk still has to give {a, a1, a2, b}, which pins creation order and depth-first descent. Returning FALSE still has to leave exactly one entry. EnumChildWindows on a bad or destroyed handle must still return zero. What this fix adds is that the same expectations now compile and run on a 32-bit target.